On the main window's step scroll bar, holding the mouse button on an arrow can leave the bar stepping by itself. If a step opens a message box, such as the Moo<1 warning, the box takes the button's release. The bar never sees that release and keeps repeating, opening message box after message box. A held arrow should repeat only while the button is really held down, and no modal dialog should leave the bar stuck pressed.

Right now StepScrollBar leaves auto-repeat entirely to QScrollBar. The press on an arrow starts the repeat timer. Only a mouseReleaseEvent reaching the bar stops it. When a step's recalculation opens a modal message box, the release goes to that box, so the timer keeps firing, each step may open another box, and the slider can stay marked down. I'll override timerEvent. When a repeat action is active but the left button is no longer held, or a modal widget is active, I stop instead of stepping. To stop, I feed QScrollBar::mouseReleaseEvent a synthetic left release at a point outside the bar, so it clears its pressed state and any thumb drag. Then I call setRepeatAction(SliderNoAction). Polling QGuiApplication::mouseButtons seems simpler than hooking every place that can open a dialog.

The header comment and declarations need updating. A test should press near the right end of the bar with a message function that opens a modal dialog and releases the button on it. After waiting, it checks that exactly one message appeared, the value and the H/L text moved by only one step, and isSliderDown is false.